When a new label is started from an existing design that is drawn in inches, the wizard's size spins and the start page's size caption show the raw inch numbers as millimetres. A 2 x 1 inch label therefore comes out at 2 x 1 mm. The sheet should reach the wizard in millimetres whatever unit the design uses, so the new label keeps the right size.

Right now chooseExistingDesign hands sheetGridOf(document->Paper()) straight to the custom page's spins. StartPage::showDesign builds its caption from the raw PaperOptions widths and heights in the same way. Those PaperOptions lengths are in the design's own unit, which is unitType(). The wizard's spins work in millimetres, so an inch design is read as millimetres. The fix belongs at the point where the grid is made. I'll add a helper next to sheetGridOf that takes the whole BlockDocument, since the unit lives on the document and not on PaperOptions. It builds the grid and runs each length field through ConvertLength into Millimeter: label width and height, both gaps, both margins, and the sheet width and height. Rows and columns are counts and stay as they are. Label count and repeat still come straight from paper.

This header needs a forward declaration of BlockDocument. The implementation file needs the BlockDocument and UnitType headers, and StartPage needs this header. A test should take the sample design, switch it to inches at 2 x 1 on an 8.5 x 11 sheet, and check two things. The spins should read 50.8 and 25.4, and the saved label should carry Paper.Width 50.8 and TamSayfaGenislik 215.9.